The job table is hard to read during and after a run. Columns have fixed widths, so long targets, output names and failure reasons get cut off, and a width the user drags is lost next time. A job's gain mode, or the settings it leaves out, is not shown. Finished jobs vanish from the table the moment they leave the queue, along with what the transcoder measured. Newly added jobs can land out of sight, and the view can drift sideways. Targets should also read like "Ogg VBR ~96 kbit/s (q 0.250)", not "OGG q 0.250".

Today the binding gives every column except Status a fixed pixel width from `kColumnWidths` ({150, 96, 86, 0, 64}) and stretches Status to fill the rest. A long Ogg VBR target, a long output name or a failure reason like "the transcoder failed (exit status 3): …" is simply elided. Nothing records a width the user drags, so it resets on every launch. When rows are inserted the binding only calls `showCurrentRow(false)`, so a job added at the bottom of a long list can stay out of view. The model mirrors the queue exactly, so once a run removes its Done jobs the table goes empty and the measured loudness and peak are gone.

For widths I want the columns to start wide enough for their text and to grow when the text grows, for example when a status turns into a long failure. They must still be draggable. `ResizeToContents` would lock out dragging, so I plan to use Interactive sections and fit them myself when rows are inserted, removed or moved, and on `dataChanged`. A width the user sets by hand goes into `userWidths_`, is saved to a file under the config folder, and is loaded in the constructor. It then wins over the fitted width. The Progress column gets a width measured in average characters, since it has no text.

Finished jobs belong in the model, not the queue. The list box has to stay empty after a run, and the GUI test still expects `listCount()` of 0. The model keeps Done rows above the queue's rows, greyed with `Qt::NoItemFlags`, until a job starts running again, and exposes `finishedCount()`. Their Status cell carries the report, such as "done, -18.0 LUFS, true peak -0.8 dBTP". This breaks the old one-to-one mapping between rows and queue indices. Selection then has to go through a mapping both ways. Queue index 1 becomes row 3 when two finished rows sit above it. Selecting row 2 in the view selects list index 0. Selecting a finished row must do nothing, which is what the early return in `userSelected` is for. A job removed before it finished just disappears and is not kept.

On scrolling, a new job's last row should be scrolled into view, but only vertically. `scrollTo` can also move the view sideways to bring a cell into view. So `scrollToRow` should keep the horizontal scroll bar where it was. I also turn off `autoScroll` so that selection and status updates do not pull the view left or right.

The Gain column shows the gain mode string the job carries, or "not applied: …" built from `notApplied`. Its tooltip explains that those settings are skipped because the target is not AC3. The target wording moves to "Ogg", with ABR and VBR spelled out and an approximate rate when one is known. The model test's "OGG 96 kbit/s" becomes "Ogg 96 kbit/s", and the GUI tests change to match.

The tests should pin down several things:
- The Gain cell with a mode, without one, and with skipped settings plus its tooltip.
- Finished rows: the counts, their order, their flags and the report text.
- Selection mapping in both directions, and finished rows clearing once a job runs.
- Target and Output column widths at least the text's advance, and Status widening as its text grows.
- A dragged width surviving a new binding. That test points XDG_CONFIG_HOME at a temporary folder so it does not touch real settings.
- In a small shown window, the last new row fully visible and the horizontal scroll value unchanged after inserts and a status change.